When a column is converted to doubles, the read of the final row goes past the end of that column's storage once the trajectory is full. The conversion has to stay inside allocated memory and keep the fast in-place reading it has today.

Right now allocate() gives each column exactly capacity_ PackedNumber entries through make_unique_for_overwrite. numbersAsDoubles reads every row in place through PackedLongDouble, an unaligned may_alias long double. Each PackedNumber holds ten bytes, but a read through that type covers a whole long double, so it reaches past those ten bytes. For every row except the last, the extra bytes belong to the next row and are harmless. For the last row, when rows_ reaches capacity_, the read runs off the end of the block. The existing comment says the number must not be copied out first, because that stalls the floating-point unit.

I could copy out only the last row, but that adds a special tail case to a hot loop. Allocating one spare row per column is simpler. It is never written, and because the storage is allocated for overwrite, it costs almost nothing. I still need to confirm that one row covers sizeof(long double) minus ten bytes on our targets, and to check whether other code assumes the block holds exactly capacity_ rows. A test should fill a trajectory exactly to capacity, convert a column under a memory checker, and compare the values.